When a helper process is given up with kill() and cannot end (for example, it is frozen by a cgroup freezer), its end is only heard if someone calls waitForFinished. An owner that relies on the event loop instead never gets the finished signal and hangs indefinitely. A frozen Ghostscript conversion started asynchronously, for instance, never reports that it did not finish. The helper should be let go within the same bound, and its end reported as killed, whether it is waited for or heard in the event loop.

Today kill() sets m_letGoAt to kHelperLetGoMs when the process is still running and no deadline is set yet, then signals the keeper with SIGHUP. Only the blocking wait path looks at that deadline: a waitForFinished that runs past it calls letGo(), which emits finished(SIGKILL, CrashExit). If the keeper is frozen it never ends, so QProcess::finished never fires. A caller that just returns to the event loop sits there forever, because nothing in the loop ever checks m_letGoAt.

I want a single-shot QTimer, a member next to the deadline, armed in kill() with the same kHelperLetGoMs. On timeout it calls letGo() if the helper has not already been let go and the process is not NotRunning. The timer has to be real time and not whatever clock the surrounding logic runs on, because the process's own end happens in real time. I start it only when QAbstractEventDispatcher::instance() exists. A thread without an event loop cannot run the timer, and there the blocking wait still covers it. letGo() and onKeeperFinished stop the timer, so a late timeout cannot emit finished twice. letGo() also disconnects the process, so no keeper end comes after it. The header comment on kill() needs rewording to cover both paths.

The existing freezer test should gain a third case that calls kill(), then waits on a QSignalSpy of finished instead of calling waitForFinished. It should check that finished fires exactly once, with CrashExit and SIGKILL. The fax conversion test should cover a frozen Ghostscript both ways, run() and start(), and both should end as not finished.